The comparison code can only produce a unified text diff. A side-by-side view of two line lists is wanted, with each row showing the left and right lines and whether they are the same, removed, added or changed. This lets a UI render two aligned columns instead of parsing unified output. It must use the same line matching as the unified diff.

There is already an EditScript that UnifiedDiff walks. It yields Same, Removed and Added edits, with indices into _a and _b, and within a change block removals come first. I want a second consumer of that same script rather than a second diff algorithm, so both views agree on which lines match. Same edits map directly to a row holding both lines. For a run of non-Same edits, I gather the removed lines and the added lines separately. Then I pair them index by index: rows where both exist are Changed, and the longer side's surplus becomes standalone Removed or Added rows. QStringList::value(i) gives an empty string past the end, which fills the empty column for free. I declare the row struct in the header next to UnifiedDiff.

A test should pin down several cases: identical inputs give only Same rows, and empty inputs give no rows. A block with more removals than additions ends in Removed rows with an empty Right, and the reverse gives Added rows with an empty Left. An equal-size block gives only Changed rows, and the Same rows on either side of a block stay in order.